Two benchmark sources each keep their own copy of the code that builds the demo upload row. One copy is called VideoRow and the other NewRow. The row targets DemoTube Open and has a fixed title, description and tags. The two copies can drift apart and make the benchmarks measure different uploads. Both benchmarks should build the same row from one place.

In this file, VideoRow builds the row that CommandLineUpload hands to SaveBatchFile: website "DemoTube Open", title "Benchmark video", a description, the "benchmark" tag and the file's path. The input-latency benchmark has a byte-for-byte duplicate called NewRow, which WriteQueue uses for both the earlier finished rows and the new row. Nothing ties the two copies together, so a field change in one would silently give the benchmarks different payloads. I am moving the builder into the shared bench source next to UploadAllAndWait, inside quillora::bench, and keeping the name VideoRow. The local definition here goes away.

Keeping the name means call sites in this file stay the same. The other benchmark needs its NewRow definition removed and its NewRow calls renamed to VideoRow. The shared header probably needs a declaration for VideoRow, and both benchmarks must include that header and link the shared source. It is worth checking the link for duplicate or missing symbols. Behaviour should not change: the batch files each benchmark writes should be identical to before.